The file-system helpers in the platform layer are split across loose headers and two flat namespaces, `nativefs` for the rename-fault hook and `fileops` for folder resolution. Other code cannot tell from the names that these all belong to one file-handling area. The helpers should live together under one files grouping, with the rename-fault hook and the sight enumeration reached through a nested native scope. The tests that inject rename faults, such as the restore tests, must keep working unchanged in behaviour under the new names.

In this restore test file, `TearDown` clears the rename fault through `nativefs::setRenameFault({})`. Two tests install their own faults. One makes renames that cross into or out of the Backup root fail. The other counts renames and returns EACCES on the second and third, so the live folder's put-back fails. That second test also clears the hook itself before checking what the journal recovers. The hook and its namespace are being moved under a files grouping as `files::native`. Every call site therefore has to follow, or the tests will not build.

This file needs only the name change in four places: the `TearDown` override and the two fault installs, plus the explicit clear inside the put-back test. The lambdas, the EACCES and cross-volume logic, and the assertions about `notPutBack` and `journal::Journal::recover` stay exactly as they are. I do not add a `namespace nativefs = files::native;` alias. Keeping the old name would blur the grouping that this rename is meant to make clear.

Other call sites move with it. They include the shared `RenameFaultAt` helper, the mod manager panel tests (including `QList<files::native::Sight>`), the install tests that also move from `fileops::resolvedFolder` to `files::resolvedFolder`, and includes that change to `platform/files/...`. This file's includes probably need a look too. No new test is needed: the existing fault-injection tests should pass as they did, which shows the hook still works under its new name.